When the live desktop turns on, it hides the application's main window. Today it finds that window by searching all top-level widgets for one titled "Pelmora", framed and wider than 700. That is a guess. Any other window that happens to match could be hidden, and the real one is missed if it does not match at that moment. The application already knows which window is its main window, so the live desktop should be told rather than left to search. The visible behaviour should stay the same: only a shown, framed, wide enough "Pelmora" window is hidden, and it is later restored at its old place.

Right now `start()` calls `hideMainWindow(findMainWindow())`. The static `findMainWindow` walks `QApplication::topLevelWidgets()` and returns the first window with the title `mainWindowTitle`, a width above `mainWindowMinimumWidth`, type `Qt::Window` and no `Qt::FramelessWindowHint`. `hideMainWindow(QWidget *)` then checks the title, the width and visibility again before it hides the window and saves its geometry. The class keeps its layer windows in a `QList<QPointer<LayerWindow>>`. It keeps its mark windows in a `QHash` keyed by the screen frame formatted as text through `frameKey`, and the destructor deletes both sets by hand.

The real problem is the lookup. Which window gets hidden depends on every top-level widget in the process, on the order Qt lists them in, and on their title and size at that moment. The application creates the main window itself, so the clean fix is to hand it over. I'll add a `QWidget &mainWindow` parameter to the constructor and keep it in a `QPointer<QWidget>`. A reference documents that the window must exist when the live desktop is built. The `QPointer` covers the window being destroyed before the live desktop is.

I won't keep `findMainWindow` as a fallback. That would keep the guesswork alive, and the test fixture could never be sure which window it was exercising. Its filter is still useful, though. `hideMainWindow()` takes no argument now and reads `m_mainWindow`. It gets the type and frameless checks in addition to the title, width and `isVisible()` checks it already has, so a given window that no longer looks like the main window is left alone. A window that is not visible still stays closed, so restoring never opens something unasked.

While I'm in here, I'll replace the list and the string-keyed hash with the shared `LayerWindows<QRect>` container, keyed by the screen frame. Using `QRect` directly removes the text key. The `onMark` guard becomes `m_windows.windows().contains(*reporter)`, `mark` uses `take`, `find` and `add`, and `stop` calls `throwAwayAll()` on both. The desktop search in `mark` iterates `windows()` without a null check, so that container probably only hands back live windows. I also need to confirm that it deletes what it still holds when it is destroyed; that is what lets `~LiveDesktop` become `= default`. `DesktopLink` moves to the same container, so its destructor and `windows()` shrink in the same way.

Some other code has to follow. The header drops `QHash`, `QString` and the static declaration, and gets the new constructor and a comment for `hideMainWindow`. Whatever builds `LiveDesktop` must now pass the main window. That probably includes `SessionDesktopLayer`, whose constructor seems to take it as well, and the application's start-up code still needs a look. With the lookup gone, `LiveDesktop.cpp` no longer needs `QApplication` or `frameKey`.

For tests, the fixture should build the main window as the application does ("Pelmora", 1280 wide), not shown, and pass it into the layer. One test should show that window, start the live desktop, and check that it is hidden and reported by `hiddenMainWindow()`. It should then move and re-show the window, call `hideMainWindow()` again, and check that the first saved geometry is kept. A data-driven test should give that same window a wrong title, a width of 700 or less, or extra window flags. It should check that starting leaves the window visible and that a direct `hideMainWindow()` call does too. Tests that look up marks by screen frame should keep passing unchanged.